The sources are laid out by hand in places. Some lambdas and switch cases sit on a single line, and other files wrap long calls and comments in their own ways. An automatic formatter check would flag them, and mixed styles make reviews noisy. The JSON helper file, like the rest of the tree, should be laid out the way the project's formatter lays it out, with no change in behaviour.

This file holds the UTF-8 length helper and AppendJsonString. Two spots break the formatter's style. The Byte lambda in Utf8Length has its body on the same line as the capture. The escape switch in AppendJsonString puts each case, its append and its break on one line. The formatter probably does not allow short lambdas or short case labels on one line, which is why it would split them. So I expand the lambda body onto its own line and give every case label its own line, with the append and the break indented beneath it. I leave the logic untouched. The escape strings, the cast to unsigned char and the control-character branch for values below 0x20 and equal to 0x7F stay byte for byte the same.

Hand-tuning the other layouts would only drift again, so I take the formatter's output as it is. The same run also touches other files: it rewraps calls, realigns trailing comments in a test, and sorts includes. All of it is whitespace or ordering. The existing JSON escaping and port-check tests should pass unchanged, which shows nothing but layout moved. A formatter dry run with errors enabled is what should guard this from now on.